The socket server tests put their files under fixed names directly in the shared gtest temp directory. Concurrent or repeated runs can then collide, and leftover files are never cleaned up. Each test should get its own private scratch directory that is removed when the test ends.

Right now `SocketServerTest` builds its socket path by appending a fixed name, "veltra_sim_server.sock", to `::testing::TempDir()`. `RefusesAPathThatIsNotASocket` does the same with "veltra_sim_not_a_socket" and then creates a plain file there with `fopen`. Neither test removes what it creates. Two runs of the suite at the same time, or a stale file left from an earlier run, can therefore interfere with the next test. The link tests already had a private mkdtemp-based `TempDir` helper. I'm moving that into a shared support header so the sim tests can use it as well.

I construct the directory before the path and the `SocketServer`. That way the server is destroyed before the directory is torn down, and the socket file goes away with the directory. In the fixture, `dir` has to be declared above `path` and `server` for this order to hold. The not-a-socket test still has to create its regular file inside that directory. Unix socket paths have a short length limit, so the prefix should stay brief, and it's probably worth checking that the system temp path keeps the full path short enough.